Daily backups are pruned by the date in their file names, so backups left by a clock that once ran ahead can push out the backup made today. Keep today's backup plus the most recently written others, whatever dates their names carry. When the check command runs, warn about daily backups dated after today, so a user can see and deal with them. Also, closing the program can hang while a daily backup is being copied. Closing should stop the copy and wait only briefly, at most a second, for the backup thread.

Right now `pruneDailyBackups` sorts the backup paths by name, oldest date first, and removes all but the last `keep`. If the clock once ran ahead, files such as Data-2027-01-xx.db sort after today's file. Today's backup can then be the first one removed, right after it is made. I'll change the rule: today's backup is always kept, and the other `keep` - 1 are chosen by `last_write_time`, newest first, with the name descending as a tie-break. A file whose write time can't be read gets `file_time_type::min()`, so it is pruned first. I also split the directory scan, including removing stale copies, into its own listing so that a new `laterBackupsWarning` can reuse it. That function names the backups dated after the given day. The check command calls it with today's date and passes any text to `input.warn`.

On shutdown, `DailyBackup` holds its mutex, condition variable and flag as members, and the thread runs the member `run`. The object can't let go of the thread before it ends, so a long copy holds up closing. I'll move that state into a `Shared` struct owned through `shared_ptr` by both the object and the thread, and make `run` static. That way, a thread still opening or checking the records after the one-second wait can be left running without touching a destroyed object. An atomic `stop` flag, probably passed to the copy through the new `BackupLimits` argument, lets the object interrupt a copy in progress. I still need to check how `BackupLimits` reads that flag.

Tests should cover three cases. First, thirty future-named backups written in the order of their names: the new backup survives, the oldest-written one goes, and the warning counts 29. Second, pruning follows write time rather than the lowest name. Third, `check` reports a backup dated far ahead.